The video picture costs too much to show. Today every decoded frame is converted to 32-bit RGB, and it is scaled once to the shown size before the control paints it. The control then hands it to Qt's painter, which scales the exposed part again and flips it when mirroring is on. At large or zoomed sizes that means several full-frame passes and extra copies for every frame. I want each frame turned into the shown picture in a single pass, only where it is repainted. The result must look the same as before: stretched over the control's rectangle, bilinear, and mirrored on demand.

Right now a frame interface hands out packed 0xffRRGGBB pixels through Bits, Width, Height and BytesPerLine. The renderer converts and scales each frame to the size given by SetWindowPosition. TVideoWindow's paintEvent wraps those bits in a QImage and draws the exposed area with QPainter, using translate and scale(-1,1) for mirroring and SmoothPixmapTransform when the frame size differs from the widget's. The renderer also does clip-aware work through SetVisibleRect, which the control keeps fed from visibleRegion() in resize and move events. That means a full conversion pass, a scaling pass and a painter pass per frame, plus bookkeeping to save work outside the visible part.

Instead, I'll have the frame stay in the decoder's layout, usually planar YUV, and expose a single Draw call. It takes the destination pointer and stride, the size of the rectangle the picture is stretched over, the part of that rectangle to write, and the mirror flag. It writes RGB32 straight into whatever image is being shown. Because the paint event already knows exactly which region it is repainting, SetVisibleRect and the moveEvent plumbing become pointless and go away. The header needs QRect and QSize for the new signature. Draw returns false when it can't handle a layout, so the control probably needs a fallback path behind its DrawStraight helper. It should also handle the case where the paint engine gives no direct access to pixels.

For edge cases, `part` must lie inside `shown`. Mirroring has to map columns about the shown width, not the part. A frame whose size already matches should come out without blurring. A test should compare the control's window grab against the old route, meaning GStreamer's BGRx conversion then QPainter bilinear drawing, for the widget at normal size, enlarged and placed at negative coordinates, and mirrored. It should check the mean channel difference and the share of strongly differing pixels within a tolerance.